Values the documents copy verbatim, such as codes, dates and account numbers, have no output form that turns their windows-1250 bytes into UTF-8. Any non-ASCII byte in them can end up in the XML unconverted. Each such value should come out as valid UTF-8, unchanged otherwise.

The header's value forms take windows-1250 bytes from the work data. The only form described as producing Slovenian letters as UTF-8 is the prepared text. PercentageForm, LineNumberForm and TrimmedForm each reshape their value. None of them just carries a stored code, date or account across as it is. Such fields probably get copied as raw bytes today, so a stray non-ASCII byte would reach the XML writer still in windows-1250. I am adding UnchangedForm, which only converts the encoding. It keeps trailing blanks because the XML writer already drops them, and TrimmedForm would also strip leading blanks, which is more than these fields should get.

I am also rewording the header comment to say that all outputs are UTF-8. The call sites that copy these fields need a look, to route them through the new form. A test should pin three things: ASCII passes through unchanged, a windows-1250 letter such as š comes out as its UTF-8 pair, and leading and trailing blanks survive.